When a point sits exactly on a tank, the direction from the tank to it comes out as 180 degrees (straight down), not 0 (straight up). Zero-length vectors should read as heading 0 everywhere headings are computed, so tanks, the autoplayer and bouncing bags all agree.

Today `HeadingOf(dx, dy)` returns `atan2(dx, -dy)` in degrees, so the helper negates the y component itself. When the vector is zero, `dy` is +0 and `-dy` becomes -0, and atan2 of +0 against -0 gives 180 rather than 0. `m_DirectionFrom` and the autoplayer's `toGoal` both pass `target - own` as dy, so a point right on the tank reports 180. I won't special-case zero inside the helper. Instead I'll have it take the upward part already formed: callers write `tank[kTankY] - y`, or `y - goalY` in `PlayStep`. That subtraction yields +0 for equal values, so the sign of zero is correct. The bag bounce passes `-vy`, which keeps its result as before.

Since the argument meaning changes, I'll rename the helper to `Atan2Deg(across, up)` and update every caller, so none keeps negating in the old way. A test on `m_DirectionFrom` should pin the four compass points, a diagonal, near-down cases truncated toward zero (±174), the zero vector giving 0, and a small angle giving 1.